Today Apply writes the keyboard on the GUI thread. While the download runs, the window is frozen: the busy picture shows only its first frame, and the window answers nothing. If another program such as keyvanectl is holding the keyboard, the window either waits on it or writes over it. The Caps, Num and Scroll indicators never show the keyboard's real lights. Closing the window in the middle of a write could also leave the keyboard half written.

The goal is for Apply to run without freezing the window and to refuse a second Apply or any edit while a write is in progress. The user should be told when another program has the keyboard. The lock indicators should follow the keyboard's lights while the window is shown, and closing the window should let a running write finish first.

Right now `Apply()` returns a bool. It calls `session_.Profiles().Apply()` directly on the GUI thread, after an optional confirmation about applying over a default image. `StartBusy` works around the frozen event loop by calling `busy_->repaint()`, so that at least the first frame is visible while the keyboard is written. The timer can turn the picture only between events. OK calls Apply and then hides at once. `CloseMainWindow` clears the pending state and calls `adapter_.StopRunning()`, but it has no idea a write might be in flight.

I'm moving the download onto a background worker, `applyWork_`. Apply then becomes fire-and-forget with a `then` callback that runs on the GUI thread, and OK passes a callback that hides the window. Before starting, I take a user hold on the keyboard through the session with a short wait. That way the user is told right away if keyvanectl has the keyboard, and the hold is kept in a shared pointer until `FinishApply` has run.

While the worker runs, the dialog must not start another write or change the working set. I considered disabling every control individually, but there are many of them, and key presses also reach the dialog. Instead, I install the dialog as an application-wide event filter for the duration of the write. It swallows mouse, key and wheel events whose target widget's window is this dialog, and only while `ApplyRunning()` is true. Events for other windows pass through, and so does everything else, such as paint and timers, so the busy picture keeps animating. Because the keyboard is now written on another thread, the repaint hack in `StartBusy` can go, and the comment there should say the timer turns the picture meanwhile.

Closing is the delicate part. `CloseMainWindow` has to stop the lock-lights timer and call `StopRunning` so that anything waiting on this thread is released. It then waits on `applyWork_` so a running download finishes rather than leaving the keyboard half written. After that it drops the hold and removes the event filter, since `FinishApply` may never run once the loop is gone. Only then do I clear the pending state and stop the watchers. Calling `removeEventFilter` when no filter is installed is harmless, so doing it unconditionally is fine.

For the lock indicators, I read the lights with `ReadLockLights` from the configurable `options_.ledFolder`, which lets tests point it elsewhere. The reading is driven by a 250 ms timer that runs only between `showEvent` and `hideEvent`, so a hidden tray window never wakes for it. On show I read once immediately, so there is no stale state for the first interval. I keep the last reading and update the checked look only when it changes. The fourth indicator, AB, has no source of state and is left alone. I'm also adding a `ShowProfileCaption()` call after the key view and the lighting view are shown, so the caption tracks the shown profile.

Tests should pin down several behaviours. Apply completes asynchronously and the keyboard bytes match afterward, using a wait helper in the fixture. A second Apply during a running one is ignored. Clicks on the dialog are dropped during a write. OK hides only after the write finishes. Closing mid-Apply still leaves a fully written keyboard. The indicators reflect a fake LED folder while the window is visible and stop polling when it is hidden.